Chemotherapy sheets print the amount to give (ml, tablets) with two decimals. For small amounts this is dangerous. A small cat's vincristine of 0.0565 ml prints as 0.06, which is about 6 % high. Sheet formulas need a way to write an amount to give that keeps a third decimal below one when that decimal matters. It must never add a trailing zero to a small amount, because one misread makes the dose ten times too large. A missing value should print blank.

Today a sheet can only print an amount with ToText or Round, and both take a fixed number of places. Two places throws away a third decimal that is a tenth or more of a sub-millilitre dose. Three places everywhere would print "0.030" or "1.250", and that trailing zero invites the tenfold misread. So I want a dedicated one-argument formula function, AmountText, backed by a static FormulaEngine::amountText that tests and other code can call directly.

It first rounds half away from zero to three decimals through roundHalfAwayFromZero, so 0.0565 becomes 0.057 as a reader expects. It uses three places only when the rounded value is below one in magnitude and its third digit is not zero. The digit check is llround(rounded*1000) % 10. Everything else goes to numberText with two places. A non-finite result gives an empty text. The edges are worth pinning down: 0.9995 rounds to 1.00, 0.0004 gives 0.00, 0.0005 gives 0.001, 1.005 gives 1.01, 0.5 stays 0.50, and 0.03 gets no zero added.

The parser needs AmountText in its function list and in the "unknown name" and "expected" messages. Its argument count check should say "takes 1 argument". Type checking rejects a non-number argument and yields Text. In eval, a null argument yields an empty text. I also need to update the grammar comment in the header.